The machine's memories are raw owned pointers, and the cartridge-loaded flag sits in a separate global app-flags module that tests and tools must reset by hand. Buffer lifetime is easy to get wrong this way, and state can leak between tests. The buffers should manage themselves, and the loaded flag should belong to the machine. Freeing the machine should clear it.

Today this test fixture installs a cartridge by calling resetAppFlags, deleting machine.RomBankArea and replacing it with a new array, copying with memcpy through raw pointers, and setting the global cartridgeLoaded. TearDown also calls resetAppFlags after freeMachineBuffers. Once the machine buffers become std::vector and cartridgeLoaded moves into MachineState, this code no longer compiles, and most of it becomes unnecessary. freeMachineBuffers now zeroes machine.cartridgeLoaded and clears the joypad, so the separate reset calls and the app_flags include can go.

In install I replace the delete/new pair with RomBankArea.assign(image.size(), 0), copy through .data() for both RomBankArea and RomBank0, and set machine.cartridgeLoaded before resetMachine. resetMachine returns early unless that flag is set, so the order still matters. The fixture keeps its behaviour: the image is laid out the way the loader lays it out, and the LCD is switched off afterwards. The shared installImage helper and the bench tool need the same edit. The tests should confirm that a fresh install after TearDown starts with no cartridge left over from the previous test.